The serve loop wakes up on a fixed read tick to check module timing, even when nothing is due. That wastes wakeups on an idle system and can delay a held-back broker state by up to a tick. I want it to wake only when something is actually due: the 1 s watchdog of a display that is up, the 2 s silence before going offline, the end of an exchange's quiet, or a held MQTT state. A reopened device must still be read promptly.

Today ModuleWatch::keepTime() is driven by the service's read tick, probably a periodic timer. It checks whether the watchdog period has run out and computes how long the module has been silent. That silence is measured from the last telegram, or from the end of an exchange's quiet if that is later. BrokerFeed::publishDue() rides the same tick. To drop the tick, each party has to say how long until it next needs a look. I am adding msUntilDue() to ModuleWatch and to BrokerFeed, and the service sleeps until the smallest of these. During an exchange I return ExchangeQuietMs, because the exchange's end comes by signal, not by the clock. Otherwise I return the remaining watchdog time if the module is up, and the remaining silence if it is online. An online module that has seen no telegram yet is due at once. The result is -1 when only incoming bytes can change anything. A blanked display therefore costs no wakeups, and its next look starts a new period. I pull the silence computation out into silentMs() so keepTime() and msUntilDue() cannot disagree.

Two more things are needed. A line that opens again emits lineOpened(), so the service starts reading it instead of waiting for a deadline. ConfigExchange's destructor must end a running attempt, otherwise a module could stay in its exchange forever. Tests should check each due value (-1, the watchdog remainder, 0 when there is no telegram, the quiet length) and that offline still triggers on time without any bytes arriving.